When the program starts, the main window does not open in the centre of the screen, so its position can look arbitrary. It should open centred on the primary screen's usable area, leaving out taskbars and docks, so the window appears in a predictable, tidy place on launch.

RunProgram builds the Program, which owns MainForm, and then calls MainForm->show() and Application::exec(). Nothing between construction and show sets a position, so placement is left to the window system or to whatever the form does internally, which I should still check. The simplest fix sits right before show(). I take QGuiApplication::primaryScreen(), use its availableGeometry() so that docks and taskbars are left out, and move the form so that its rect() centre lands on the area's centre.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard on it and just skip centring there. The form's size has to be final before it is moved, because rect() is read before show(). If the layout only settles on show, the centring will be off, so a test should check that the window's centre lies at or near the available-geometry centre after it is shown. I also need includes for QGuiApplication and QScreen.